The game-ready check builds every finding in memory and returns them only at the end. It also keeps a separate list for each record until the last rule has run. On an archive with many records and many problems, memory grows with the number of findings, and a caller that prints them sees nothing until the whole check is done. Findings should instead be handed to the caller as they are found, in the same order as today: the header's first, then each record's in stored order. Memory should grow only with the records. Callers that want a plain list should still get one. The Windows-name check should also be usable one subject at a time, so its findings can be merged into that stream.

Today `Rules::run` does its work in stages. It collects the indexes of records in use, works out what the search misses, judges the header and notes unread header fields, and runs `checkRecord` over every record. Then a separate `checkTwins` pass walks all the records again. Header findings go into `findings_`. Record findings go into `perRecord_`, a vector of vectors sized to the record count. At the end the per-record lists are appended to `findings_` and the whole lot is returned. The per-record buckets exist only to put twin findings back beside the rest of each record's findings, because twins are found in a later loop.

The twin check does not need that later loop. It keeps two maps, `firstByFold` and `firstByEngineKey`, and reports a record only against an earlier one in stored order. So it can run right after `checkRecord(i)` for the same `i`, provided the maps outlive a single call. I'll make them members, `firstByFold_` and `firstByEngineKey_`, and turn `checkTwins` into `checkTwin(i)`, which returns early for records not in use. Each record's own findings are then followed by its twin finding, exactly as the old concatenation ordered them. With that, neither `findings_` nor `perRecord_` is needed, and `addToHeader` and `addToRecord` can pass each finding straight to a sink. The facts that depend on all records, namely `inUse_` and `missedBySearch_`, are still gathered before the header is judged, so streaming does not change what any rule sees.

The sink is a `FindingSink`, a `std::function` taking a finding by rvalue reference, held by const reference in the class. A template parameter would avoid the indirection, but the class sits in a source file and the public entry has to be declared in the header. A function object keeps that simple, and the cost per finding is small next to building the message strings. The existing vector-returning `checkGameReady` stays, with its default folding argument. It becomes a thin wrapper that passes a lambda pushing into a local vector. Its callers and its results stay the same, and the header comment gets updated to say memory now grows with records, two keys per record in use, rather than with findings.

For the Windows-name check I'll split out `windowsNameFinding`, which judges one subject: the base path when `record` is empty, or that record otherwise, returning nothing for records not in use. `checkWindowsNames` then just loops over the base path and each record through it, so its output is unchanged. A caller that streams can ask for each subject's Windows finding at the point where it belongs in the record order. This probably matches how the caller-side unsafe-path finding is being shaped per subject.

There are a few edge cases. An archive with no records yields only header findings. A record that is not in use never enters the twin maps, so it can be neither a twin nor a first. When a name has no engine key, only the ASCII-fold twin is possible. When both folds match, only the fold finding is reported, as before.

Tests should pin down that the streamed sequence equals the collected vector element by element. A record's twin finding should come after its other findings and before the next record's. Header findings should come before any record finding. For each subject, `windowsNameFinding` should agree with the corresponding entry of `checkWindowsNames`.